Failures in the live (direct) mode and when re-opening the player are reported in two different ways. The stream start hands back an optional refusal string, and the media player throws ELecteurErreur. The rest of the window is moving to a single result value for failures. This file should report both cases the same way. The user must still see the same messages, and the previous sound must still come back.

Today LanceDirect gets an optional string from fluxDirect.Demarre, and a present value means refusal. It then shows "Mode direct impossible : …", calls ReprendLecteur and returns. ReprendLecteur wraps MediaPlayer.Open in a try/catch on ELecteurErreur and shows e.what(). The recording and playback code is being reworked so that Demarre, Open and friends return a result object. That object tests false on failure and carries Message(). Left as it is, this file would test the wrong sense: a successful result would read as a refusal. It would also catch an exception that no longer comes. So I follow that result style rather than keeping exceptions.

In LanceDirect I rename the variable to demarre and branch on !demarre, taking the text from Message(). The message wording and the fallback to ReprendLecteur stay as they are. ReprendLecteur keeps its early return when there is no file name or the player is already open. It then shows ouvert.Message() only when Open fails. A test should force Demarre to fail and check the message and the player reopening. It should also check that a failed Open reports without throwing.